When two copies of the program run at once (say the window and the command-line tool), saving settings can silently undo what the other copy saved. Each copy writes back its whole in-memory settings, so changing the bet price in one window reverts a language or receptor code that another copy just set. The same race affects the draw history when two imports run together. A save should change only the settings the user actually touched and keep everything else the file holds at that moment. Concurrent writers should wait for each other rather than clobber one another.

Today SaveSettings copies price, language and receptor code from the state into the caller's Settings and hands the whole thing to WriteSettingsFile. That replaces the file with a snapshot taken whenever this process last read it. A key that another program changed since then is lost. Nothing stops two writers from interleaving either. The tool's save step and both window helpers that save (in FrmPrincipal and WindowCommands) all go through this one path.

I'll make settings saving a locked read-modify-write: take the file's FileLock, re-read the file, apply only the caller's change, then write. SaveSettings gets a small SettingsKeys struct naming which of price, language or receptor to apply. Each caller sets only its own key: the language switch, the price dialog, the receptor dialog. The tool sets the keys whose options were given on the command line. A full replace would be simpler but reintroduces the lost update. WriteSettingsFile stays, now built on the update path, so it is locked too. If the lock is not held, I return lock.Result() without writing. The output Settings still gets the file's contents with the change applied, so the window keeps the new values in memory. The owner-only permission for a non-default ARN key word still depends on what is finally written. The tool passes a wait notice that prints to stderr.

ImportDrawFiles has the same shape, so it takes the history's lock from load to save. If the lock cannot be had, it reports saved false with the lock's message. Existing tests need the new keys argument. A test should also pin that a save of one key preserves a different key written to the file beforehand.